When someone presses "test connection" for an ODBC partner integration while a read is running, the window thread waits on the connection lock and then gives up. The test answers with whatever "active" was before. So settings that were just typed in, and never tested, can show as working. Nothing tells the user the test did not happen, and the test never runs later. The window should not wait. It should say the test will run when the current read ends, then run it and let "active" follow the result. POS Works should behave the same way.

Today `testConnection` calls `beforeConnectionTest` and then takes the connection mutex through `OdbcRead::tryLock`. The existing test comments talk about a read holding the lock "longer than the test waits", so that helper probably waits for a while. That wait happens on the window's thread. If the lock is not won, the method returns `isActive()` and emits nothing. If it is won, it runs the profile's test statement, sets the error to the failure reason (or empty), calls `connectionTestFailed` on failure, and emits `errorChanged`. `PosWorksApi` overrides `testConnection` completely. It repeats the same lock handling with its own "TIME OUT" line and returns `isActive()` in the same way.

The real problem is what `isActive()` means at that point. It may reflect a server configured earlier, not the settings the user just entered. An extraction can hold the lock for minutes, so this is a common case. The test is also simply dropped, so the state never catches up.

I will take the lock with `std::try_to_lock` so the window never blocks. When that fails, the code logs the attempt, sets the error to a fixed waiting text, emits `errorChanged`, marks itself as waiting and starts a single-shot `QTimer` that polls. The immediate answer is true only if the integration is active and the connection string of the last passed test equals the current `connectionString()`. That string is recorded on success and cleared on failure.

When the timer fires, it first checks `isEnabled()` and stops waiting if the integration was switched off. Otherwise it probes the mutex with `try_lock` and restarts the timer if the lock is still busy. If the probe succeeds, it unlocks and calls `setActive(testConnection())`. A read could grab the lock between that probe and the test. That is harmless, because the test just goes back to waiting. I prefer a poll to a signal from the readers, because reads run on worker threads through shared code, and the lock is only a `QMutex`.

To give POS Works the same behaviour, I will split the work in two. `testConnection` becomes final and owns the lock, the waiting and the error handling. A new virtual `runConnectionTest(QString *failure)` runs with the lock held, and POS Works overrides only that part. POS Works has never filled the error with the failure reason. A profile flag, `showsTestFailure`, keeps that behaviour: the reason goes in the error only when the flag is set. A test that ran after waiting still clears the waiting text, so it does not stay on screen. `setEnabled(false)` must stop the wait. `stopWaiting` clears the error only if it still holds the waiting text, so it never erases a real reason. `connectionTestFailed` is still called on failure. The lock is released before the error and signals are handled.

The tests need to cover several cases. Before taking the lock, first make the integration active with untested settings. Then check that the test reports it inactive and is waiting, that the error equals the waiting text, and that the log line appears. After unlocking, the wait should end and `active` should match whether the settings are reachable. The error should be empty, or begin with "Database failed to open, error: " for profiles that report failures. No named connection should be left behind. For settings that passed earlier, a test during a held lock still returns true. Switching the integration off while a test waits should run nothing and show nothing. The POS Works test should drop its "stays as it was" case in favour of tested versus untested settings.